The report window now reads its records away from the GUI thread, but its tests still assume the old time-sliced reading on the GUI thread. They do not check which thread reads the records. They do not cover a table that is held exclusively, where reading has to stay on the GUI thread. Cancel is only tried as a button click, and the test accepts stopping somewhere near the request. The tests should cover both threads, and Cancel, Esc on Cancel and Esc on the frame should each stop exactly at the record where the user asked. Progress must also show 50% at the halfway point.

Right now these tests drive the window with `setTimeSlice(0)` so that every slice holds one record. Cancel is a queued `click` on the Cancel button. Because the click only lands at some later slice, the test settles for `taken.size() < 160`. The progress test reads `w->progressBar()->value()` and `unreadableTexts(w)` from inside `onTake`. That works only because `takeRecord` runs on the GUI thread. Once the records are taken on a worker thread, that callback touches widgets from the wrong thread. Time slices are no longer the thing that controls when cancel is heard.

I make each test state which thread it expects. The fake process stores `QThread::currentThread()` in `takenOn` inside `takeRecord`. The tests then compare `takenOn == thread()` with the row's `onGuiThread`. To force the GUI-thread path I add `holdExclusively()`. It closes `m_table` and reopens the items file with `OpenMode::Exclusive`. An open that refuses any other should leave the window unable to open a second handle for a worker, so it has to read on the GUI thread. This reproduces a real condition instead of adding a test-only switch. I include `runtime/sharelock.h` for the open mode, which is probably where it lives.

For cancel, I build the rows from `stopWays()` in the shared `stopkeys.h`, crossed with both threads. The navigation, long-work and reports tests use the same list, so Esc on Cancel and Esc on the window's frame are exercised everywhere alike. The request is made inside `onTake` at record 150. On the worker path that callback runs off the GUI thread, so I wrap `askToStop(stopBy, w->cancelButton(), w->subWindow())` in `::onGuiThread`. I keep its result in `asked` and verify it afterwards, so a request that never ran cannot pass silently. `subWindow()` needs `QMdiSubWindow`. Since the stop is asked while record 150 is being taken, the run should stop right there. I tighten the count to `QCOMPARE(taken.size(), 150)`. On the GUI path the helper probably just runs the function directly. In both cases the stop must be checked before the next record is taken. If the worker only checks between batches, this exact count will catch it.

The progress test cannot read widgets from the callback any more. Instead the worker parks at record 301. It releases `atHalf` and then waits on `goOn` with a 10000 ms `tryAcquire`, so a broken test cannot hang it forever. Meanwhile the GUI thread waits for `atHalf` and uses `QTRY_COMPARE` on the bar reaching 50. It also checks that `percentLabel()` reads "50% Complete" and collects the unreadable texts, then releases `goOn`. `went` confirms that the worker was let go, not timed out. I leave this test on the worker path only. Blocking inside `onTake` on the GUI thread would freeze the very event loop that has to repaint the bar, so it would deadlock.

`runCompletesWithPages` gets both rows too. Both paths must give the same key order, query filtering and pages. Only the thread of `takenOn` should differ.

Elsewhere, the reports test's `onPage` hook reads a label. It must now ignore pages that end on the worker thread, and the long-work tests need Esc rows as well. What these tests must pin down: which thread reads the records, an exact stop at the requested record for every stop way on both threads, and a visible 50% with a screen-reader-readable percentage line while the worker is paused.